Two gaps in picture loading need closing. First, the choice of how far a large JPEG is scaled down while it is decoded can't be checked by tests today. That choice matters: a wrong fraction either wastes memory or gives too few pixels. It should be testable on its own, so that its boundary cases stay correct. Second, in a build with AddressSanitizer, the code that holds back decoder chatter on standard error also hides the sanitizer's own report when a decoder faults. That report has to reach the console.

Today `jpegReductionFor` picks 1, 2, 4 or 8: the largest of libjpeg-turbo's fast fractions whose decoded size is still at least the kept size on both axes. It is defined above the peak-bytes comment and is probably file-local, so nothing outside this file can call it. The logic stays exactly as it is. I move it down next to `keptSizeFor`, among the functions the header exposes, and declare it in the header with a comment. The comment says why only those fractions are used and that the result is then reduced smoothly.

The test should pin the boundaries with a table. An 800×600 picture kept at its own size decodes whole. A 24 MP photo kept at a page size also decodes whole, because it needs about 0.54 of its size and 5/8 or 7/8 are never chosen. 100 MP halves. A size where half just meets the page halves, and one two pixels narrower decodes whole. Other rows cover a quarter, a cap at an eighth even for a huge image, and a case where the short axis decides. The ceiling division in the decoded size is what makes the row short of half need two pixels less rather than one, so those two rows sit deliberately on either side of it.

`StandardErrorHold` counts its holders and, for the first one, probably redirects stderr while a decoder runs; the last one restores it. If a sanitizer reports a fault inside a decoder while the hold is active, that report is lost. When `__SANITIZE_ADDRESS__` is defined, I make both the constructor and the destructor return at once. Doing it in both keeps `holders_` and `saved_` untouched, so the destructor never tries to restore a redirect that never happened. Ordinary builds are unaffected.